Composing the screen does the desktop surface's per-frame row setup again for every visible top-level window. That is wasted work that grows with the number of open windows. The screen should be prepared once per compose, and the result must stay pixel-identical.

ComposeScreen builds a desktop Surface filled with the background colour. It then walks State().topLevels from back to front. For each visible window it calls ComposeInto and passes a FrameRows(screen) temporary that it builds again on every pass. The screen surface does not change identity between iterations, so rebuilding that view each time is redundant. If building FrameRows touches the surface's storage, for example preparing it for writing or gathering row pointers, the cost is paid once per window for nothing. I still need to check what its constructor actually does.

I'll build one const FrameRows before the loop and hand the same object to every ComposeInto call. This assumes ComposeInto takes it by const reference. I also need to confirm that no call invalidates it, for instance by making the screen reallocate or part its pixels mid-loop. If no windows are visible, the view is built and never used, which is harmless. A test should compose several overlapping windows and check that the output matches per-window composition pixel for pixel, including their stacking order.